When the program folder is writable and a user saves a map there under a name that a class folder also has, the teacher's map loads instead, so the user's own work seems lost. Also, if the default map is broken (say, a teacher's file cut short), a reset leaves a map of walls. What the user saved should always win, and a reset should fall back to another copy of the default that still loads.

Right now readFolders always puts folder() first, which makes it the least important. The class folders come next, and userFolder() is added only when usesUserFolder() is true. mapPath walks that list from the back. That order is right when saves go to the user's maps folder. But when saves go to the program folder, that folder is both where the user saves and the lowest in priority, so any class map of the same name hides the saved one. The fix is to place the program folder according to where saves go: first when saves go to the user folder, which is still added last if it is not empty, and last otherwise. When usesUserFolder() is true but userFolder() is empty, the program folder stays first, as it does now.

For the reset, loading only the single winner gives nothing to fall back to. So I would rather return every existing file of that name in priority order and keep mapPath as the first of those, with path(fileName) when there are none. Form1::loadDefaultMap can then try each in turn. When nothing exists, it still tries the program path so its box names the missing file. Tests should pin down three things: with a writable program folder, a program map beats a class map of the same name. The list holds every copy, best first. The fallback path is used only when none exists.